When a folder is dropped on the drop bubble, the popover opens even though the panel has never reported a click on the tray icon, so nothing knows where the icon sits. A later left click on the icon has to close that popover. Its pointer press and the panel's activation arrive together and must count as one close, not as a close followed by a reopen. Clicks after that should open and close the popover in turn as usual. This needs a test under the real panel so the behaviour can't slip back unnoticed.

The icon-click tests in this file all open the popover by clicking the icon, so the icon's position is known from the panel's activation before any close is attempted. A popover opened by a drop starts from a different state. The panel has never passed an icon point, and the first click on the icon reaches the app twice: as a real pointer press on the panel's icon, and as the panel's activate call carrying that point. If these two are read as separate events, one closes the popover and the other reopens it, and the icon looks broken. The test has to recreate that exact sequence rather than assume it.

To reach that state I need the drag machinery the drop tests already use. The drag source process wrapper, glide and reach sit in an anonymous namespace in the drop test file. Copying them here would leave two copies that drift apart, so I move them into a shared DragSource header with glide and reach as static members. The drop tests then call DragSource::glide and DragSource::reach, and they no longer need their QProcess and functional includes. This file includes DragSource.h plus the DropIndicatorPanel and DropIndicatorView headers, so it can read the bubble's geometry and wait on dropView()->isHovering().

The new test starts under the panel and drags a FOLDER from the source to the middle of the screen. It waits for the bubble, glides onto it, slightly below its centre, and uses reach until the view reports hovering, because the final move of a glide can go unheard. It then settles, releases, expects the drag to finish with "copy", and waits for the popover to be shown and visible.

After that I click iconPoint and call m_panel->activate with the same point, then settle. I check that the popover is no longer shown and that RealSession::anyWindowShows() is false. A reopen hidden by timing would fail here, since the clock stands still. Finally two more click-and-activate rounds should open and then close the popover, which proves the single close left the state consistent.